A received 0xFF byte does not take one byte in the log the way every other received byte does. It goes into the per-leaf side table as if it were typed text. A log full of binary data with many 0xFF bytes therefore uses far more memory than its size. It should cost one byte like the rest, and typed text next to it must still read back correctly.

Today cellOf sends every character whose byte is kForeignCell (U+F7FF, the drawing for received 0xFF) to kForeignCell. The side table then holds it like any typed character. This is because kForeignCell is not ambiguous: a cell 0xFF can only mean "look in the side table", and foreignBefore counts such cells to index it. To let a received 0xFF be just the cell 0xFF, the side table has to know where its own entries sit. So the leaf keeps a parallel foreignAt list of offsets. A kForeignCell cell then counts as side-table text only if foreignAt lists it, and as a received 0xFF otherwise. I prefer this to picking some other byte as the marker, because every byte value 1–255 already stands for a received byte, and the only unused cell, 0x00, is the break.

In this file, cellOf returns the byte whenever it is positive, 0xFF included. cellChar now gives the character of any cell the side table does not list, and the comments say so. Elsewhere, writeCells records offsets and skips U+F7FF. Inserts must shift the offsets. Chunk gets a sideChar reader. The view drops its special case for 0xFF. The test should show that cellChar(cellOf(b)) round-trips for all bytes, that a million bytes including 0xFF stay near one byte each, and that text typed just before a 0xFF reads back in order.